The joystick HUD's capsule, pad and knob get clipped by the widget's round hit area, so parts of the drawing are cut off at the edges. The HUD should keep taking pointer input only inside its round area while the full face (capsule, pad and knob) is drawn unclipped over the same rectangle.

Right now the HUD paints its own face in paintEvent. updateHitArea probably sets a mask on the widget so that pointer events only land on the round area. A mask clips painting as well as input, so the capsule and the knob lose whatever lies outside that shape. I can't have one widget with a mask for input but no clip for painting. So I'm moving the painting into a separate child-like widget, Drawing. It sits just under the HUD, covers the same rectangle, and is transparent to mouse events. The HUD keeps its mask and its mouse handlers.

The painting code moves into paintFace(QPainter&), which Drawing calls. placeDrawing keeps the helper's geometry and stacking in step with the HUD. To follow moves, resizes and restacking I override event() in place of paintEvent, and setVisible so the helper shows and hides together with the HUD. refresh probably needs to repaint m_drawing rather than the HUD itself. A test should check that the helper's geometry matches the HUD's, that its visibility follows the HUD's, and that it ignores mouse input.